Changing a web cleat's length is not checked against the bolt spacings typed along each leg. A length that those entries cannot fit, such as 140 against 45 + 100, should be refused the way a bad bolt entry is. The message should name the leg, and the cleat should keep its length and its typed entries.

`RefusesExtent` today only checks against the single grid the form holds, `grid_`, and only for `Group()`. It picks the horizontal or vertical grid by direction, asks `ExtentRefusal`, and shows the text in the status line and an error dialog. A cleat has two bolt groups, one per leg, so a length change has to be checked against each leg's group. The user needs to know which leg refused. Re-attaching `grid_` to another group just to ask would disturb the grid being edited. Instead I'll add an overload that takes the group and a part name. It binds a throwaway `TBoltGrid` to that group, which should leave the group's typed entries untouched, and prefixes the refusal with "part: " when a part is given.

The existing overload forwards with `Group()` and an empty part, so its message text stays the same. Its check now goes through a probe rather than `grid_`, which is probably equivalent as long as `grid_` is attached to `Group()`; I still need to confirm that. A null group still returns false. The cleat's length handler still needs a look so it calls this overload once per leg with that leg's name and restores the field when refused. The test should type 140 into `EditLCl` and expect exactly one message starting with the Leg1 name and ": ". It should also expect `Angle->L` still 200, the edit text back to "200", and `BeamBolts->p2[1]` still 100.